Reading the head of a file with a limit larger than the single-read chunk size quietly caps the result at one chunk. A caller asking for a big head of a moderate file gets it cut short and not marked whole. It should get every byte up to its limit, without allocating the whole limit up front.

Right now `read_file_head` sets `want` to `min(max_bytes, kMaxChunk) + 1` and resizes `head.bytes` to that size before reading. So `kMaxChunk` does two jobs: it caps each `read` and it caps the whole head. Asking for a head larger than `kMaxChunk` returns only about `kMaxChunk` bytes, and the file looks longer than it is. Simply raising the cap would mean allocating a huge buffer even for a tiny file. So I cap `want` at `kMaxBuffer` instead. I grow the buffer by doubling, starting from `kUnknownSizeStart` and never past `want`, whenever it fills. Each `read` stays limited to `kMaxChunk`.

Writing the cap as `kMaxBuffer - 1` before adding one keeps a `max_bytes` near the top of `size_t` from overflowing. The code after the loop probably trims to `used` and decides `whole`; I need to check that it still does this correctly now that the buffer's size is no longer `want`. A test should read a 200000-byte file with limits 1, 199999, 200000 and 2^40, pinning the returned size and `whole` each time, and check that a missing file reports ENOENT.